Several of the policy tests each keep private copies of the same small helpers: one to read a file into a string, one to write a string to a file, one to check whether a path exists, and a builder for a policy document with many remote syslog servers. The soak test and the crash-safety test each build that policy their own way. These copies drift apart, for example in whether a failed write is noticed and whether `stat` or `lstat` is used. I want one shared set of test helpers that every test uses, so that a fix in one place applies to all of them.

Today the soak test writes its stub `service` script and the `/etc/rsyslog.conf.in` template through temporary `std::ofstream`s, so a failed write goes unnoticed. It builds its two alternating policies with a local `Policy(servers, local)`: `maxSize="1MB"`, `10.0.0.x` servers on ports from 514, protocol alternating between udp and tcp, and `securityEvent="false"`. The crash-safety test has its own `Policy(local, servers, proto)` that differs in every detail, plus its own `Read`. The plugin test carries `ReadAll`, `WriteAll` and a `stat`-based `Exists`. The policy fixture defines `ReadFile`, `WriteFile`, an `lstat`-based `Exists`, `MakeDirs` and `SourceDir` inline. I am moving all of these into one shared support header, which every test and the fixture include in place of their local copies.

For the many-servers policy I am taking the crash-safety signature, `ManyServersPolicy(local, servers, proto)`, because it is the more general of the two. The soak test then builds its pair as 3 udp servers with the local log on, and 8 tcp servers with it off. It loses the per-server alternation of protocols, but the soak test only measures whether the host process grows across updates. What matters there is that the two policies differ and both parse, not their exact content, so the shared builder's details are good enough.

Edge cases to check. The fixture's `WriteFile` used `ASSERT_TRUE(out.good())`, so the soak test's setup writes may now fail loudly where they were silent before, which I want. `Exists` differs between `stat` and `lstat`; I should confirm that none of the callers checks a symlink. The crash-safety test's boolean `Read` becomes `Exists` followed by `ReadFile`. The soak test still includes `<fstream>`, and I should check whether anything there still needs it. The soak and crash-safety tests should still pass unchanged against the shared helpers.